The ID3v1 and ID3v2 tag editor windows each carry their own copy of the same window behaviour. Each is a non-modal tool window that the main window closes along with the document. Each greys itself out while a script runs or the document is busy, opens where it was last left, briefly highlights boxes that a scan or transfer filled, and saves its position on close. The two copies can drift apart, and every fix has to be made twice. I want this shared behaviour defined once, with no visible change for users.

Today Id3v1EditorWindow and Id3v2EditorWindow both derive straight from QDialog. Each constructor sets the object name, title, the Qt::Tool flag, non-modality and the "documentWindow" property. Each creates a single-shot highlight timer of kHighlightMs that calls refresh(), and a 100 ms follow timer that enables the window only when no script runs and the document is not busy. Each open() polishes, lays out, sizes and places the window once through placeTagWindow, keyed by its own WindowSlot. Each done() settles its session, stops the follow timer, stores x/y into windowPositions and calls deleteLater. The only real differences are the name, the title, the slot, how the session is settled on close, and the first-use note that ID3v2 shows after opening.

I'll introduce a common QDialog base that takes the name, title and WindowSlot and owns the timers, the placed flag and the position bookkeeping. The closing differences go behind a pure virtual finish(bool keep) that returns false to keep the window open. The ID3v2 footer question needs that veto; ID3v1 always returns true. I make done() final so neither subclass can skip saving the position or the deleteLater. refresh() stays pure virtual because the highlight timer calls it. Subclasses reach the highlight through startHighlight() and highlighting(), not the timer itself. open() stays virtual so ID3v2 can still show its first-use note after the base has shown the window.

One edge case is the old null check, highlight_ && highlight_->isActive(). It is no longer needed, because the base constructor creates the timer before the subclass constructor calls refresh(). Another is that finish() must return true when the session is already closed. Tests should pin down that a refused ID3v2 OK keeps the window alive and does not save its position. They should also check that the position persists per slot, and that the window disables itself while a script runs.